The pitch-repair API tests still reach the registry helper as a plain object with member access, but the project now reaches it through `->`. As a result this test file no longer builds alongside the authenticator and REST client code and their tests. I want these tests compiling and checking exactly what they check today: stored token records, the registry section name, login, and the endpoint replies. While in the file, bring its layout in line with the project's formatter so that it matches the neighbouring test files and later edits stay small.

Today the file talks to the registry in three places. The `storedRecord` helper decrypts the "auth" value read from the authenticator's `RegistrySection()`. `init()` writes an empty "auth" value so that each test starts with no stored record. `loginWithTheRightPassword` compares `RegistrySection()` against `AppName()` plus the `\TnukEnhancedOAuth2Authenticator_DigitalPitchRepair` suffix. All three use `RegistryHelper.` member access. The authenticator now calls `RegistryHelper->AppName()`, `->ReadString` and `->WriteString`, and so does its own test, so this file is the one that has fallen out of step.

The fix is to switch those three call sites to `->`, keeping the same section, the same "auth" value name and the same arguments. I could instead bind a local reference once and keep the dot syntax. But every other caller now spells it `RegistryHelper->`, and matching that keeps a project-wide search for registry access complete and easy to read. I also don't want to guess at what type `RegistryHelper` is now. Going through `->`, exactly as the production code does, is all these tests need.

The remaining edits are layout only: wrapping long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls, putting `=` at the start of the continuation line for the long JSON byte arrays and the `endpoints` array, and splitting the `PasswordGrantBody` call. The neighbouring test files are being wrapped the same way, so I run the formatter over the whole file rather than hand-fixing only the lines I touch. Otherwise the next change here would pick up a pile of unrelated whitespace noise.

Reformatting is where I need to be careful, because several of these expressions carry test data. The JSON fixtures `kLiveStreams`, `kEvents` and `kHeatmap` are built from adjacent raw string literals. Moving the `=` and re-indenting the continuation lines must not touch the text inside the `R"(...)"` delimiters, or the concatenated bytes, and with them the parse tests, would change. Likewise each `newRow` chain has to keep the same number and order of `<<` operands, so that status, body, content type, expected flags, messages and counts still line up with their columns. That matters most for the "html page is no login" row, whose trailing `<< 0` ends up on a line of its own, and the "server error page" row, whose trailing `false << 0` moves up onto the line with its message. The expected URL strings, such as the `..%2Fx%2Fy%3Fz%23w` path and the `PasswordGrantBody` output, must come through byte for byte.

Elsewhere, the authenticator now catches exceptions from `SaveAuthOnRegistry` during a token refresh and reports them silently. That doesn't change what these tests assert, because they only read the record back after a successful save. I still want to confirm nothing here relied on an exception escaping a refresh. The companion tests also switch their request headers to `QByteArrayLiteral`, which is outside this file.

The tests themselves should keep pinning down what they already do. After a good login the decrypted stored record contains the access token, and the section name is exactly `AppName()` followed by the `DigitalPitchRepair` suffix. After a wrong password or a transport failure nothing is stored. Each canned endpoint reply yields its expected error code and last-error text. If the whole file builds and every data row still reports the same row names and results, I can be confident the formatting pass changed only whitespace.